The launcher's region tables, scroll offset and drag selection live in process-wide state that every launcher function reaches for on its own. Tests have to reset that state by hand in each fixture, and forgetting one reset lets a previous test leak into the next. Some calls also depend on state set beforehand: adding a program only works after the drag selection has been filled in. The launcher's state should belong to the main window and be handed to whatever needs it, with no hidden globals. File readers should report results directly, and the visible launcher behaviour should stay the same.

Right now the launcher keeps three pieces of mutable state behind accessor functions: LauncherTables() for the function and program region tables, LauncherScrollOffset() for the picture scroll, and DragSelection() for the rubber-band rectangle. LoadLauncherRegions() calls ReadLauncherRegions(), which fills LauncherTables() itself and returns a message string. RegionHitTest reads the tables and scroll from the globals, and RegionIsFree reads the tables. PictureDC looks up the scroll offset on its own. DragRectangle and ClearDragRectangle write the global selection. As a result the fixtures here and in the picture-window tests begin by assigning fresh values to those accessors. AppendProgram only works if a test first sets DragSelection() and then clears it afterwards.

That hidden coupling is the problem. Any function might read or write the shared tables, so a test is only correct if every fixture resets every global. A call like AppendProgram(nullptr, "n", "c.exe") does not show which rectangle it will save. The main window is the only real owner of this state, so it should hold it.

I'll introduce one LauncherState with tables, scroll and drag fields, held by the main window. Functions that need it take it by reference: LoadLauncherRegions, RegionHitTest, RegionIsFree, DragRectangle, ClearDragRectangle, PaintLauncher, ScrollLauncher, UpdateScrollRanges and LoadLauncherBitmap. PictureDC gets the scroll point as a parameter. I could keep the accessors and add a reset helper, but that still leaves the dependency hidden, so the state gets passed explicitly. AppendProgram takes the rectangle as an argument and no longer reads the drag selection. The file layer loses its global too: ReadLauncherRegions fills a LauncherRegions it is given and returns a StoreResult, which the window layer shows through ShowMessages. ReadInfoText and ShowInfoText take the store they read from instead of finding it implicitly.

While I'm changing these signatures, I'll make the out-parameter readers return values. AppendProgramRecord returns the new program number, or 0 when it refuses to write. Program numbers run from 101 upward in these tests, so 0 can never be a real number. ReadProgramRecords returns a list with an ok flag and the records instead of filling pointers. The ReadUpTo and WriteAll helpers leave this file's anonymous namespace. That probably depends on a shared bytes header, which still needs a look. The local kCaption constant goes away in favour of the shared window names header, and the caption the tests expect stays the same.

The behaviours the tests already pin must survive the move. A fifteen-byte menu.mox produces "ファイルの形式が違います", and neither table is filled. ReadLauncherRegions still starts by resetting the tables to match the files, so earlier function rectangles disappear on reload. A program.mox with a trailing partial record produces the same message, keeps the function table loaded and leaves program hit-testing at -1. An append onto a damaged file leaves the bytes untouched and returns 0. The window-level AppendProgram still warns "program.mox ファイルを保存できません。" with the exclamation icon.

Callers in the main window's procedure need to own a LauncherState and pass it everywhere. The picture-window test host gets a file-level g_launcher that its window procedure uses, and its fixture resets it to a fresh LauncherState. In this file, the LauncherPc fixture gets its own launcher member and drops the table reset. The tests should then show that hit-testing and loading depend only on the state they are given. Appends should report their number or 0, and the info text should be read from the store the test sets up.